The Linux-only platform headers have inconsistent names. Some start with "linux_", others are called after the mechanism they use, such as dbus_notifier or timed_run_loop. That makes it hard to tell from an include which files are Linux implementations of a platform service. They should all follow one naming scheme, and every user should keep building.

Right now this entry point includes linux_application.h, linux_launch_services.h, dbus_notifier.h, file_preference_store.h, timed_run_loop.h and linux_text_input_services.h, after which it calls into register/dispatch. Three of those names say "linux" up front. The other three name the technique (dbus, timed, file) and do not say the code is Linux-bound at all. I'm going to name each file after the service it implements and put a "_linux" suffix on it: application_linux, launch_services_linux, distributed_notifier_linux, file_preference_store_linux, run_loop_linux and text_input_services_linux. A suffix sorts each file next to its service and leaves space for other platforms later. A "linux_" prefix would only bunch them all together.

This is a move, plus a few small additions such as wantsRead and wantsWrite on DBusNotificationListener. The class names inside stay as they are; DBusNotifier and DBusNotificationListener, for example, keep their names. So the includes here are the only thing this file needs changed. Every other includer needs the same edit, and that covers the moved .cc files, the tests and the inputmethod main. sd_bus_handles and dbus_listener get renamed as well. The build files probably list these sources too and need checking. A clean build and the existing test suite are what will show whether I missed an include.